The program cannot really be used from the keyboard or with a screen reader. In the main window, Tab also stops on the two text fields that can only be read, where the focus lands with nothing to show for it. The "Hilfe" menu and its "Info" item have no Alt letters. A screen reader gets no useful name or explanation for the drive selector, the Start button or the status field. The Info window closes only through OK or its close box. Tab should move between the drive selector and Start only, the menu should open with Alt+H and then I, every gadget should be announced sensibly, and Escape or Return should close the Info window.

Today the main window holds a drive selector, a Start button and two read-only text fields: the status field and the instruction field. GadgetTextField builds a QPlainTextEdit or a QLineEdit, marks it read-only, and leaves the focus policy at whatever the widget class brings. That probably lets Tab land on both read-only fields, where a keyboard user sees no cursor and cannot tell where the focus went. The menu is built with the plain texts "Hilfe" and "Info", so it has no mnemonic. No gadget carries an accessible name or description, so the combo in particular is announced without any label. The Info window's loop ends only on EV_CLOSE_WINDOW or a gadget event from WndChldInfoBtnGdgOK.

For the Tab order, the fix belongs in the toolkit. A read-only field should be created with Qt::NoFocus, and an editable one with Qt::StrongFocus. Patching the two gadgets in OpenMainWindow would not cover other read-only fields elsewhere. With that in place, the focus chain of the main window keeps only the selector and the button as stops, so the first focus falls on the selector. For the menu, the titles simply get ampersands. Qt turns "&Hilfe" and "&Info" into Alt+H and I, and the action texts then carry the ampersand.

For the screen reader I want one toolkit call, GadgetSetAccessibleText, that sets the widget's accessible name and description from UTF-8 strings and does nothing for an unknown gadget. OpenMainWindow then gives the selector the name "Laufwerk" and a description that carries the instruction text. Since the instruction field is no longer a Tab stop, this is how a blind user hears it. Start gets a description that explains stopping. The status field and the instruction field get "Status" and "Anleitung".

For the Info window I follow the pattern the T key already uses. WindowShortcutAdd maps a key to a menu event number, and the loop reacts to it. Escape (0x1B) and Return (0x0D) both map to a new InfoCloseKey, and the loop treats that EV_MENU like OK. Routing the keys through the existing event path keeps the window's own loop in charge and avoids widget-level default-button tricks. One thing still needs a look: Return must close the window even while the focus sits in the editor.

The tests should pin down several things. The menu texts now include the ampersands. Walking nextInFocusChain over Tab-focusable, enabled widgets yields exactly the selector and then the button. QAccessible reports the expected names and description, and Start's description is not empty. A program test presses each key in the visible Info window and checks that the window closes. That test falls back to clicking OK after 3000 ms so it cannot hang, and it checks that TestLogDue stays 0, so neither key fires the T shortcut.